In the C++ translation, g++ works out the C library's real functions of constant arguments while compiling, correctly rounded. The C library at run time may end one digit apart, so results like sinh(-6.39) can differ from what the flowchart computes. The C++ output should match the flowchart's results the way the other languages' output does.

Today the IsConstant flag on a TPiece, and the Constant helper that carries it through a conversion, only serve FreePascal. They mark values the compiler evaluates itself, so that AtRunTime can route them through DoubleValue. For C++ the flag sends nothing through AtRunTime, so a call such as sinh of a literal gets folded by g++, correctly rounded, instead of being computed by the C library. I want to reuse the same mechanism for C++ rather than add a second flag. A second flag would duplicate the tracking. The meaning is the same: a value the compiler works out itself. Only the consequence differs by language.

So I widen the comments on IsConstant and Constant to cover C++. In C++, ToInteger's nearbyint, the boolean-to-integer conditional, and ToReal's double cast now pass the flag through Constant, as FreePascal's conversions already do. Elsewhere, declared constants count as constant in C++. Library calls and power of constants read their arguments at run time. The exactly folded built-ins such as abs and sqrt keep the flag. A test should check that sinh(-6.39), and power of constants, print the library's digits.